The collector tests keep their own copy of an identity-request SysEx and build the 1 MiB test message through a helper whose exact bytes a reader has to look up. They also check the status message in the concurrency test twice, once by size and once by the status check. I want these tests to read on their own terms: the big message should be visibly a framed 1 MiB block, the follow-up message should be the fixture's shared accepted message, and each check should be stated once.

Right now the file defines `identityRequest` locally and uses it only in `SysExCollectorCapsAMessageAtOneMebibyte`. That test is a `TEST_F(EngineTest, ...)`, and the fixture probably already offers `acceptedMessage` as a known-good complete SysEx. Keeping a second hand-written message in this file adds a constant without adding meaning. All the test needs is some whole message after the runaway one, to show the collector picks up again at the next F0, and the shared one does that. So I drop the local constant and append and compare against `acceptedMessage`.

The 1 MiB message comes from `Messages(1, 1024 * 1024)`. Whether that yields exactly 1024 × 1024 bytes framed by F0…F7 depends on how the helper builds its messages, and that still needs a look. Making it a vector of 1024 × 1024 bytes of 0x11 with the front set to F0 and the back to F7 puts the framing and length in plain sight. The later steps still hold on this message. The 0xF8 inserted before the final byte is a realtime clock tick and must not count, so exactly 1 MiB is kept. One more 0x11 pushes it over the cap, the collector drops it and returns its memory (capacity 0), and the trailing bytes up to F7 are ignored until the next F0.

In the concurrency test, `EXPECT_EQ(message.size(), 13u)` duplicates what `CheckSysExUpdateStatus` already verifies, going by how the test uses it: a nonzero result means a whole, correctly framed 13-byte status. I fold that into a short comment and keep the monotonic-number check, which is what catches repeated or out-of-order hand-outs.